The statistics page puts its seven groupings (month, weekday, hour, pilot, model, model type, site) on a row of tabs. With that many, the row is crowded, and it gets worse in the longer languages. The site tab also disappears entirely when only some sites are counted, so the set of choices changes shape. I want one labelled picker that lists the groupings by their full titles and shows the chosen one's chart and table. It must stay reachable by Tab right after "Exportieren", be walkable with the arrow keys, and be read with its label in every language.

Today the page holds a QTabWidget, reached in the tests through TabControlStatistik(). Each grouping is a tab with a short name like "Monat" or "Fluggelände", and each tab page holds a chart, where there is one, and a table. The site tab is switched off with the tab's visibility whenever the request does not cover every site, and the key test walks the tab bar with Right, checking each tab's text and that the current widget is the grouping's page.

Seven tabs in one bar is probably where the trouble lies. Once the labels are translated, the bar likely has to scroll or squeeze its labels, and a hidden tab makes the positions shift depending on the request. Instead I want a QComboBox, cbStatistikArt(), that picks a page in a QStackedWidget, StatistikSeiten(). The combo can show the full section titles the page already has ("Je Monat", "Je Stunde des Starts", "Je Fluggelände" and so on), so the separate short tab names are no longer needed. I'm not just turning on scroll buttons on the tab bar, because a scrolling bar hides choices, and keyboard and screen reader users then have no overview of them.

For the site grouping, I'll disable its item in the combo's model rather than remove it. That keeps the combo's rows lined up one-to-one with the stacked pages, so the index of a page in StatistikSeiten is also the row in the combo. That is also how the content check will test it: look up the site table's parent page in the stack, take that row from the combo's model, and compare its ItemIsEnabled flag with Request.AllSites(). With a disabled row the arrow keys should skip it, which I still need to confirm for the partial-sites case.

A combo has no text of its own for accessibility, so it needs a QLabel named lbStatistikArt with the buddy set to the combo. The label reads "Auswertung:", and that string needs a row in the translation table for English, Spanish, Italian and Catalan ("Evaluation:", "Evaluación:", "Valutazione:", "Avaluació:"). The tab order has to go from "Exportieren" to the combo, then to the current page's chart and table. The header includes in the test move from QTabBar and QTabWidget to QComboBox and QStackedWidget, and I'll tidy a couple of long lines while I'm there.

The key test changes in behaviour, not just in names. On a combo, Right does not step through the entries, so the walk uses Down. After each step it checks that currentText() equals the section title in the language under test, and that the stack's current widget is that grouping's page. It also checks that Tab lands on the combo first with index 0, and that the label exists, is the combo's buddy and carries "Auswertung:" in the language. The hours part now selects its page through art->setCurrentIndex with the stack's index, instead of going through the tab bar.

The test should pin down those points: the focus order, the buddy and its translated text, combo text and stacked page staying in step on every step, and the site item being enabled exactly when all sites count. The per-grouping chart and table checks stay as they are.